The client search window reads every matching client in one go. An office may have tens of thousands of clients, yet the window only shows a screenful, so opening or refining a search is slower than it needs to be. The search should return the rows in batches as the user scrolls, without changing which clients appear, what each row shows (code, name, postal code, commune, registered or not) or their order. This must hold for every filter: registration state, code, name, postal code and commune, alone or combined.

Today `RechercheClients` builds a query over `CLIENT` joined to `CLI_ADR` and returns all the rows at once as a vector of `LigneClient`. A client without an address row is left out, and the results are ordered by client code. Whether the client is registered comes from `CLI_SAP`: it counts as registered when some row there has a non-blank `ID_CLIENT_URSSAF`. The filters are substring matches. The code is compared in upper case and the other fields in lower case. Nothing in that path can stop after a few rows, so a large office pays for the whole result before the window draws anything.

The way out is to keep the query's cursor open and read it in batches. On the database side that means a `Cursor` that `Statement::open` returns, with `fetch(count)` and `atEnd()`. Its transaction has to outlive it. On top of that sits `PagesClients`. It takes the same `RechercheClient` and hands out `suivantes(nombre)` until `finies()`. I keep `RechercheClients` for callers that really want everything. I could make the window page over it with OFFSET/ROWS-style queries instead, but that re-runs the search for every screen and may shift rows if data changes underneath. An open cursor reads each row once.

While the search is being reworked, its SQL will probably also change shape: the registration flag and filters may no longer sit on a derived table with an EXISTS subquery. That is where regressions would hide. A join to `CLI_SAP` could duplicate a client with several SAP rows, a blank-vs-NULL identifier could flip the flag, or trimming of fixed-width code and postal code columns could differ. So I want a test that writes out the search as it was first written, as a derived table with `CASE WHEN EXISTS` producing 'T'/'F', `WHERE 1 = 1`, and `POSITION(CAST(:Pn AS VARCHAR(60)) IN UPPER/LOWER(...))` per non-empty field. The test then checks that both the one-shot function and the paged reader give exactly the same rows.

The test is data-driven. For each of `Tous`, `Inscrits` and `NonInscrits` it runs with no filter, each single field, and all four together. The code filter is upper-cased and the others lower-cased, the same way the reference query expects. Each row becomes one string of code, name, postal code, commune and flag joined by '|'. Code and postal code are trimmed, since they are probably CHAR columns. Comparing these string lists catches changes in order, extra or missing rows, and a wrong flag in one assertion, with a readable diff.

For paging I read in batches of 3 so the fixture data spans several batches and a partial last one. I loop on `!finies()` and append each batch. If the total is an exact multiple, `finies()` may still be false after the last full batch. The next `suivantes` must then return nothing rather than repeat or fail, and that is what the cursor's contract promises. A filter that matches nothing must come back finished and empty.

I should still check that `PagesClients` holds its own transaction alongside the cursor, so the cursor never outlives it, and that destroying it mid-read closes the cursor cleanly. The window itself will need to switch to the paged reader and fetch more on scroll; that wiring is outside this test.